When a banner's background picture, background SWF or sound is a 0-byte file, the composition leaves it out, but the note it gives does not plainly say that the file is empty. The note list has sentences only for a file that is missing or cannot be read. Users should get a clear note that names the file and says it is empty, for pictures, SWF files and sounds alike. These notes should be checked and translated the same way as the other notes, so the wording stays consistent in every language.

The notes a composition gives about what it leaves out come from a fixed table of sentences. For sound, picture and SWF files, that table has a "missing" sentence and a "cannot be read (%2): %3" sentence. An empty file probably ends up in the unreadable branch, or is reported with a reason that does not match the real cause. I am adding an "is empty: %2." sentence for each of the three kinds. Each one is placed next to its siblings and marks Part(2) as a translatable part, the same way the "missing" sentences do. A separate sentence is better than passing "empty" as the reason in the unreadable sentence, because translators then get a complete phrase rather than a fragment fitted into a fixed frame. The composition code that picks these sentences also has to change, and I still need to find where it checks file size.

The message test in this file already lists media-choice cases through TMessageCase. It covers an empty picture at the moment it is chosen, through PictureFileProblem. It does not cover what the composition itself says later. I am adding a helper, EmptyFileNote. It writes a 0-byte file and builds a TBannerProject that uses the file either as the sound or as a single TBackgroundImage. It then runs ComposeMovie on BuildSnapshot into a TMemoryStream and returns the note.

There are a few edge cases. AddBgEffect is turned off so that no unrelated note appears alongside the one I want. The helper returns the note only if there is exactly one. Otherwise it returns a "<N notes>" marker, so a wrong note count shows clearly in a failure instead of a confusing string. The SWF case uses the same background-image path as the picture case with a .swf name, on the assumption that composition chooses how to handle the file by its extension; this still needs a check. The file names are distinct from the existing "empty.png" so that the cases do not collide.

This needs includes for compose_movie.h and swf/stream.h. The publish_files header has moved under app/outputfiles, so that include path changes too. The test should pin down that each of the three compositions yields exactly one note, and that this note is the new "is empty" sentence, run through the same translation check as the other cases.